When a service starts refusing access ("доступ ограничен") partway through a collection run, the run keeps asking it for every remaining site. That wastes time and requests and only produces more failures. The user wants a choice, from the window setting or the command line, to stop asking such a service for the rest of the run. The run's summary should then say which figure was dropped, and after which site.

Today `runCollection` calls `source.obtain` for every source on every site, whatever happened before. A service that has started answering with access limited keeps getting hit, and `RunTally` can only report it through `failureLines`. I'm adding a virtual `skipBlockedServices()` on `RunHost` that defaults to false, so hosts that don't override it behave as before. A shared constant `kBlockedInARow = 3` holds the threshold, so the CLI help text can quote it. `RunTally` gets a `skipped` list of pairs (figure, last site asked), and `skippedLines()` formats each as "…: пропущено: сервис ограничил доступ (после сайта N)".

The count has to be per figure and strictly consecutive: any outcome other than `AccessLimited` resets it to zero. Figures already left out still go through `setItemFigure`, `figureObtained` and `counts.add`, using a skipped outcome marked `Failure::Skipped`. The console host reads the stored extra options and overrides them with a `--skip-blocked` flag. It prints the skipped lines to standard error along with the failure lines. A test should pin down these cases: blocked twice, answer, then three blocked, so the reset is checked. Later sites get no request. Exactly one summary line appears, and nothing changes when the option is off.